project_direction walks its loop over the length of d only, but reads x, lower and upper at the same index. If any of those spans is shorter than d, it reads past its end. The function should stay within every span it is given, so that a size mismatch cannot turn into an out-of-bounds read.

Right now project_direction loops i from zero to d.size() and indexes x, lower and upper at each i. Nothing checks that those three spans are at least as long as d, so a shorter bound vector or iterate gets overread. The same pattern probably exists in nearby helpers: compatibility_dot trusts a.size() alone, and active_count_with_activity trusts x.size() alone. I'm bounding those in the same pass.

I'll take the loop limit as the minimum over all four spans, using the initializer-list form of std::min, which needs <algorithm>. I considered asserting or throwing on a mismatch, but a silent clamp matches how the sibling helpers are being bounded. Entries of d past the shortest input are then left untouched, and equal-length calls behave as before. A test should pass spans of unequal length, run under a sanitizer, and check that the overlapping prefix is projected while the tail of d is unchanged.